When CORVANE_TRACE names a FIFO that nobody reads, the next OutputDebugString call hangs the caller. When it names a link, the line lands in whatever file the link leads to, and character devices are written to as well. A trace should behave like a debugger that is not attached: it never holds the caller up and never sends the line somewhere other than the name given. It should write only to a regular file, a FIFO that someone is reading, or a terminal. A newly created trace file should stay readable and writable by its owner alone.

Today EmitLine handles "-" by writing to standard error. Any other name is opened with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and mode 0600, and the line is written to whatever comes back. Opening a FIFO for writing waits for a reader, so a trace pointed at an unread FIFO stops the program inside OutputDebugString. The open also follows links, so the line goes to the link's target. And nothing checks what kind of file was opened.

I'll add O_NOFOLLOW and O_NONBLOCK to the open. A FIFO without a reader then fails with ENXIO and a link fails with ELOOP, and both simply return. After opening, an fstat decides whether to write: regular files, FIFOs, and character devices for which isatty holds. That rules out /dev/null and similar devices. I'd rather reject by kind after opening than stat the name beforehand, because a check done before the open could be answered by a different file than the one actually opened. Since the descriptor is non-blocking, a full FIFO makes WriteAll give up rather than wait, so the line is dropped. The header comment needs to say all of this.

The test has to pin down four things. First, each passed-over target returns quickly: the FIFO, a link to a file, a link to the FIFO, and /dev/null. A time bound catches a hang. Second, the link's target file stays empty. Third, with a reader opened non-blocking on the FIFO, one call delivers a line ending in "] read\n". Fourth, a newly created trace file has exactly owner read and write permissions. The ledger program test and the answer-script replacement change alongside this, but those are separate concerns.